The benchmarks do not say what keeping the change history costs. The price-list import into the 100,000-product catalogue runs without the bulk bracketing that the wizard uses. Because of that, it neither measures the history as users meet it nor writes the import to the history as one line. The till benchmark likewise shows no figure with and without the server's history triggers. I want the import benchmark to run the way the wizard does. I also want both benchmarks to report how much slower they are with the history kept than without it, so a regression in history overhead shows up.

Today importPriceList builds a ProductMerge and hands it to mergeRecords. Nothing marks the run as a bulk change. The wizard does mark it, so the benchmark times a path users never take, and probably writes per-row history instead of one line. I'll bracket the merge with History::beginBulk(c) before it and History::endBulk(c, "Price Lists", totals.checked) after it. The name matches what the tests expect the wizard's line to be called, and totals.checked is the row count that benchImport already reports.

For the file catalogue I want a cost figure next to indexCost, so I'll add a sibling historyCost that takes the same name, path, work and change callback. Its baseline has to be a catalogue that truly has no history. Switching the feature off in a copy that still holds tavro_history isn't enough. So I copy the catalogue to a ".nohistory.db" file, set History::setMadeWithCatalogues(false) so nothing recreates the table, and open it through Raw to drop tavro_history. Then bench::compare runs three rounds. The "ours" round restores the working copy through workingCopy and runs with setMadeWithCatalogues(true). The baseline round copies the plain file over work and runs with it set to false. Afterwards I must leave setMadeWithCatalogues at true, or later benchmarks in the same process would silently run without history. I report the result under name plus "_history" and remove the plain copy.

One edge case is that endBulk on a file catalogue already returns early when the history table is missing. So the bracketing inside importPriceList is harmless on the baseline copy. That's why I can reuse one callback for both sides instead of writing two import functions.

The server side is the tills. The history there lives in triggers named tavro_history_added, tavro_history_changed and tavro_history_deleted on each table that History::followedTables() lists. The cheapest honest baseline is to run the same day with those triggers dropped. The day lambda first runs "tavro_till prepare", which probably resets the shop. So the drop has to happen after prepare and before the timer starts. I'll give day an optional callback that runs right after prepare. I'll take the measurement once, for four tills, so the run doesn't grow much. I'll print the no-history rate and the ratio without/perSecond. DROP TRIGGER IF EXISTS keeps it tolerant of tables that lack a trigger.

Dropping the triggers leaves the shop without them. Anything after that which calls endBulk on the server would then call tavro_note_bulk on a catalogue that may lack it. endBulk now checks to_regproc('tavro_note_bulk') before calling it, which covers catalogues that never had a history. Whether the next prepare reinstalls the triggers still needs a look, because a later run that reuses the shop would otherwise measure the wrong thing.

For testing, the benchmark output itself is the check. I expect an import_pricelist_100k_history line with both timings, a tills_4_no_history line with a ratio near or above one, and the import still reporting the same record count. The history behaviour itself, one "Price Lists" line with the checked row count, is pinned down in the history tests rather than here.